On Windows, saving or reading a file fails once its full path reaches the old 260-character limit. It also fails when the path is just under that limit but the new file written beside it during a save goes past it. People who keep configuration files deep in nested folders, or on network shares, cannot save there. Names of any length should save and read, over as many repeated saves as needed. Names that are already in the "\\?\" or "\\.\" form must keep working as they do now.

Today widenName checks for an empty name, converts the UTF-8 name to UTF-16 with widenPath into a pathSize buffer, and then hands that buffer to the Win32 calls as it is. A relative or drive-letter path longer than MAX_PATH is refused by those calls. A save also creates a new file next to the target under a longer name, so a target a little under the limit can fail as well. The fix is to turn such names into the "\\?\" form, which the system accepts at any length but does not normalise. That means the name has to be made absolute first, with GetFullPathNameW.

I will rewrite the name only when the full name plus a margin for the new file's name (room, 32 characters) reaches MAX_PATH. Shorter names stay exactly as they are, so messages and behaviour for ordinary paths do not change. Names that already begin with "\\?\" or "\\.\" are left alone. A UNC name "\\server\share" becomes "\\?\UNC\server\share". A full name that starts with "\\." or "\\?" after resolution is left untouched. If GetFullPathNameW fails, I pass the name through and let the real call report the error. If the prefixed name would not fit in pathSize, widenName fails with ENAMETOOLONG.

The lock path elsewhere calls widenPath directly, so it should call widenName instead. Otherwise it may miss long files. A test should create nested folders and save twice, then read back, at lengths 250, 259 and 400. Those cover names under the limit whose new file crosses it, and names well past the limit.